A quick mouse click gets lost when the toolkit delivers both the press and the release between two game ticks. The game only looks at the button state once per tick, so a fast click does nothing on an encounter. It should count. The press should show up on one tick and the release on the next, so the click acts on the tick after the press. The release should act at the spot where it actually happened, even if the pointer has moved before the tick runs. As it is, fast clicking feels unresponsive and unreliable.

Right now the adapter seems to sample the engine's current state on each `adapter.Update()`. An `FL_PUSH` followed by `FL_RELEASE` before the next update leaves the button up with no edge seen. The existing test pins exactly that: `hp` stays at 20 after a within-tick click, and only a press and release spread over two ticks drops it to 10. The rules-level test `PressAndReleaseInOneTickAreNotSeen` on the driver states the same loss as intended behaviour. Both encode the bug, so the driver test goes and the real-input test gets rewritten.

I want the input layer to keep button edges, not just the latest level. An edge that arrives between updates should be handed out in order, one per tick. The press shows on the first tick and the release on the next. I could report the press and the release together on one tick. But the rules treat button edges as half-open (`ButtonEdgesAreHalfOpen`), and damage probably keys on the release after a seen press, so squeezing both edges into one tick risks breaking that. Each queued edge also has to carry the pointer position from when it happened. Otherwise a later `FL_MOVE` to 8,8 would land the release off the slime at 160,290 and nothing would be hit.

Edge cases: the pointer moves after the release but before the tick, a click repeats a tick later, and the queue must drain rather than replay. The rewritten test covers the first and last of these. It does press and release at 160,290, then a move to 8,8, then three ticks with a small `tick` helper. The first tick leaves `hp` at 20, the second brings it to 10 at the release location, and the third keeps it at 10 so the click is not counted twice. The adapter and engine code that do the sampling still need a look to place the queue.